The picture-insertion oracle test builds its own sample metafiles in place: a one-inch-square placeable WMF and a 2 × 1 inch EMF, plus the byte-writing and file-writing helpers they need. Other picture tests need the same fixtures, and copying these byte-level builders into each test file invites drift and duplicated fixes. The sample pictures and the helper that writes them to disk should live in one shared place that any test can include. This test should then use that shared version and keep its current behaviour.

Right now this test file has a private set of helpers in its anonymous scope. `writeBytes` dumps a byte vector to a path. `put16` and `put32` append little-endian values. `squareWmf` builds a placeable WMF header with a 1440 by 1440 bounding box at 1440 units per inch, XORs the first ten words into the checksum, and adds a minimal header with no drawing records. `wideEmf` emits an EMR_HEADER whose frame is 5080 × 2540 in 0.01 mm units, followed by a closing EOF record. The file also includes zlib, probably for a compressed-picture case that was once planned. Nothing left in the file appears to use it, but I still need to confirm that nothing else relies on that include.

These builders are test data that other picture tests will want too. If I copied them into each file, the copies would drift apart, and a fix to the WMF checksum would have to be made in several places. So I am moving the builders into a shared SamplePictures header, along with a file writer that I will call `writePictureFile` so its purpose is clear once it is shared. I could keep `writeBytes` under its old name, but that name is too generic to live in a shared header, where it could clash with helpers in other test files. Here, only the two call sites in `EveryFormatIsStoredAndReadBackByPoi` and the include list need to change. `md5` stays local, since it deals with reading back, not with building fixtures.

The shared version must produce exactly the same bytes as the current builders. The oracle test compares stored content, probably by MD5, and checks what POI and xlrd read back. Any change to the header values would shift the expected dimensions or hashes. The new header has to pull in everything the builders need, such as `<filesystem>`, `<fstream>`, `<cstdint>` and the Bytes type, or provide them some other way, because this file may have received those headers only indirectly. The `Bytes` alias also has to match between the two places so there is no duplicate definition or mismatch. I also need to check that the build picks up the new file.

For testing, the existing oracle test is the main guard: it should still pass unchanged after the move. It would help to add a small check of the shared fixtures themselves. That check should confirm that the WMF starts with the placeable magic and that the checksum word equals the XOR of the first ten words. It should also confirm that the EMF header reports the 5080 × 2540 frame, so any later edit to the shared file that breaks these fixtures fails close to its cause.